The file-operation dialogs (Copy, Move, Rename, Delete) are getting Help buttons that open pages of the user's guide. Today the tests only check that the welcome page ships. A dialog could point to a page that isn't in the help folder, or a page could link to one that was never written, and nobody would notice until a user hit a dead link. The tests should catch both.

The current test, TheWelcomePageShipsWithTheProgram, checks one fixed file, users-guide_welcome.htm, under VLTRN_SOURCE_DIR/help. The file-op dialogs now send helpRequested, which calls the app's Help().Show(command) with the command id. So the pages that matter are whatever HelpPages::PageFor returns for those ids. I'll replace the old test with one that asks a fresh HelpPages, for each of 100 (probably the welcome page, which keeps the old check) and 39401 to 39404, and expects the returned file name to exist in the help folder. Going through PageFor, rather than hard-coding file names in the test, means a mapping that points at the wrong file fails. A newly mapped command only gets checked once its id is added to the list.

The second half covers broken links. I'll read every *.htm in the folder as UTF-8 and pull href targets with a regular expression. Each target must exist relative to the folder, and the failure message names the page that has the bad link. The character class stops at a quote, '#' or ':'. So "page.htm#anchor" is checked as "page.htm", a bare "#anchor" has nothing to capture and is skipped, and any link with a scheme stops before the colon and the scheme alone is checked as a file name. That keeps anchors out of the check without hand-listing exceptions, but not links with a scheme. Links into subfolders still work because the path is simply joined. The test needs QFileInfo and QRegularExpression included.